The frame builders take a whole device connection, and the settings builder even needs a mutable one. So a frame can't be built or tested without a located connection, and the builders depend on the connection's internals. They should take only the target's hardware address and the values the frame carries, so they are simple to reason about and test.

Today build_command_frame, build_settings_frame and build_serial_frame each take a Device_connection. build_settings_frame takes it non-const, because building that frame also clears the pending name. That ties the header to the connection class. It also means the builder reaches into connection state to get the allocation, addresses, name field and the credential pair to store. I want the builders to take the 12-digit hardware address hex directly. The settings builder will also take a plain struct with the allocation, the dotted IP, gateway and mask, the 32-digit name field and the stored user and password. I'm keeping stored_user and stored_password in that struct because the pair the device stores may differ from the pair in force. The credentials in force stay implicit, read from current_username and current_password.

The gathering moves into a new Device_connection::settings_frame(). It fills in any empty address from the block, calls the builder, and then clears the pending name. Callers and tests pass hardware_address_hex(). The throwing contract stays the same. Tests should pin the exact hex of the command, serial and settings frames. They should also check that the name is no longer pending after settings_frame(), and that building a frame for an unlocated device still throws Device_error.